The readiness waiter for an X session reports the desktop as ready as soon as a window manager has named itself and the requested selections have owners. On a busy machine, though, the window manager announces itself before it has loaded its theme and fonts, and it only starts framing and mapping windows a second or more later. A test's first window then sits unmapped and the test stalls or fails. The waiter should return success only once the window manager actually shows windows it is asked to map. If that never happens before the deadline, it should be reported as missing.

Today main connects, then loops until a window manager is detected and every selection given on the command line has an owner. The owned helper checks each selection through xcb_get_selection_owner. When something is still absent at the deadline, it goes into the missing list, which is printed, and the tool exits 1. Presence on the root is the only window-manager signal. That signal shows up too early: the manager names itself before it can frame and map client windows, so a test that starts at that point has its first window delayed.

I can't infer mapping readiness from some other root property, so the direct check is to do what the test will do. I'll create a small 16×16 input-output window on the screen's root, give it a WM_NAME so it is identifiable, select StructureNotify on it, map it, and wait for a MapNotify on that window. When a window manager is running with substructure redirect, our map request goes to it, and the MapNotify only arrives once it really maps the window. I'll poll with xcb_poll_for_event, sleep about 10 ms between rounds, and stop at the same deadline the other checks use, or earlier if the connection errors. Afterwards I destroy the probe and flush, so the tool leaves nothing behind.

Ordering matters. I run the probe only when missing is already empty. If the manager isn't there yet, a map would either go through unmanaged, which gives a false positive, or add pointless waiting. If the probe times out, I add "window shown by the window manager" to missing so the existing failure message names it. A connection lost during the probe is still caught by the has-error check that follows, and that keeps the exit-2 path. The probe shares the remaining time budget rather than getting its own. The header comment needs to say that readiness now means the manager shows windows.

A test should check three things. Against a server whose manager maps windows, the tool exits 0. With a manager that announces itself but never maps, it exits 1 and names the window entry. After either run, no probe window remains under the root. The --server mode probably doesn't reach this path, but that still needs a look.